In `LoadEchoGuard::parameterValueChanged`, one comment line runs well past the width the rest of the block keeps, so it reads badly. In `setStateInformation`, a leftover local, `playedBefore`, is probably no longer read and likely draws a compiler warning. Both should be tidied without any change in behaviour.

The comment above the `awaitingRetell`/`retell`/`retellPending` stores explains why the retell goes through the message thread rather than the block's output. One of its lines has two sentences packed onto it and runs far past the wrap width of the lines around it. I will only rewrap it to match its neighbours. Every word stays as it is, and the three stores below it do not move.

In `AudioProcessorBase::setStateInformation`, `playedBefore` is set from `programPlayedInBlock()` right after the `LoadWrite` is built. Its comment describes a superseded program. It looks like dead weight now, so I will remove both the local and its comment. Before I do, I need to confirm two things. Nothing later in the function may read `playedBefore`. And `programPlayedInBlock()` must have no side effect, such as clearing a flag, that the load relies on. If both hold, this is pure cleanup and needs no new test. The existing load and retell tests should still pass unchanged.